The serve command does not expose webhook management (/v1/webhooks) or the Kannel-compatible send endpoint (/cgi-bin/sendsms). Nothing in the serving process delivers queued webhook events either. Clients that register webhooks never get called, and tools that speak Kannel's sendsms interface cannot use this server. Serve should offer both endpoints and deliver pending webhook events while it runs.

Today RunServe registers the message, reading, metrics, OpenAPI and dashboard routes on the gateway, optionally prints the route list, then binds and blocks in listen_after_bind. A stopper thread calls server->stop() once stopRequested is set. Nothing in this process delivers webhooks. I add AddWebhookRoutes and AddKannelRoutes next to the other registrations, so --list-routes picks them up too. For delivery I want a worker that lives only as long as the listener. I scope a WebhookWorker, built from the gateway with a small fixed thread count (kWebhookThreads, 2 per process), in a block around listen_after_bind and the stopper join. Its destructor then runs after the server stops and before the "serve: stopped" log.

I considered starting the worker before the stopper thread or tying it to the gateway. Scoping it is simpler, and its lifetime is plainly bounded by RAII. One thing still needs a look: whether the worker's destructor stops promptly while a delivery is in flight, since that delays shutdown. A test should check three things: --list-routes prints /v1/webhooks and /cgi-bin/sendsms, a queued event is delivered while serving, and shutdown returns cleanly with the worker joined.